The editor-tabs preview tests attach their window as the player's main surface and open files with a zero picture size. The editor shows edits on its separate preview surface and sizes that surface from the file. The tests should set things up the same way, so they check what the user actually sees.

Today, in TestEditorTabsPreview, init() hands m_window to setVideoWidget, and open() calls openFileInNewPlayer with width and height both 0. A companion test in the media player manager suite shows the split. The main surface keeps the unedited pictures with the crop frame over them, and the second surface carries the edited output. So any check here that edits appear in m_window is aimed at the wrong surface. I will register m_window through setSecondVideoWidget instead.

The zero size is also unlike the editor. The editor passes the picture's own size, and that decides how the preview surface is laid out. I will probe the file with fixtures::probe, take its "video" stream through fixtures::stream, and pass that stream's width and height. I could hardcode a size, but that would break for fixtures of other dimensions. The existing assertions on geometry and content in this file probably need a look to confirm they still hold against the second surface.